From the command line, `--mode advanced` gets the same treatment as standard mode. Advanced recovery exists so that a volume reformatted over an older one (NTFS with a second MFT, for instance) can be parsed from an earlier copy of its structures, but the CLI gives no way to see which copies exist or to pick one. What's wanted is a `hunt` subcommand that lists the copies, plus a way for `ls`/`recover --mode advanced` to parse from a chosen copy, optionally with a given sectors-per-cluster, so that scripted recovery can reach the older data.

Right now openVolume does everything in one pass. It checks the volume selection, finds the record, builds the parser, and fails with the "not a valid drive" message when there is no parser. After that it scans. `--mode` is accepted as one of "standard", "advanced" or "deep", but nothing before the scan looks at whether it says advanced. The NTFS parser is gaining a StructureHunter interface with huntCopies, candidates, useCandidate and candidateItemPattern, but the CLI has no path to any of it.

I'm going to split openVolume. The first part becomes prepareVolume, which stops once the parser exists. The new hunt command needs that, because it has to get a parser, call huntCopies with its own `--max`, and list what it finds, all without scanning. openVolume then becomes prepareVolume, followed by an advanced step, followed by the scan it does today. I could have added a "hunt only" flag to openVolume, but a separate prepare step is cleaner. It also means both commands get the same validation and the same error texts.

In the advanced step, fs::hunterOf(*out.parser) either returns a hunter or null. When it's null and no `--candidate` was given, the scan goes ahead as it always has, so kinds without a hunt still work under advanced mode. When it's null and a candidate was asked for, that's an error naming the volume and its fs. When there is a hunter, the index is max(candidate, 0), so candidate 0 is the default, and I only hunt index+1 copies rather than the whole set. Several outcomes need handling. If the user stops the hunt, I return 0 so the scan runs on whatever state is there. I should still check whether that scan behaves sensibly without an installed candidate. If nothing is found, I use the message "No File system Entry Found.Process cannot be continue...". If the index is at or past the number found, the error reports how many were found and points to `tavrel-cli hunt`. If useCandidate refuses, that's its own failure. The sectorsPerCluster value is passed through in CandidateChoice. It defaults to something that means "use the hunted cluster size", which is probably 0, but I need to confirm the default in VolumeSelectArgs.

Outside advanced mode, giving `--candidate` is an error ("--candidate needs --mode advanced") rather than something silently dropped. The option checks are NonNegativeNumber for `--candidate` and PositiveNumber for `--sectors-per-cluster`. VolumeSelectArgs needs the two new fields, with candidate defaulting to a negative value. The header has to declare prepareVolume, and the hunt command has to be registered alongside the others.

For tests I want an NTFS volume formatted over an older NTFS. `hunt` should list two MFT_ENTRY items, each with an offset and cluster size, in volume order. `ls --mode advanced --candidate 1` should show the older files, and the default candidate should show the current ones. A candidate beyond what was found should fail with the count in the message. `--candidate` without advanced mode should be rejected. Advanced mode on a kind with no hunt should scan normally when no candidate is given and fail when one is.